When a server refuses every login with code 26, the link asks again immediately, forever, in a tight loop. A server can also make the link hold as many users, and as long a name or location text per user, as it chooses to send. If a server accepts the connection but never answers the login, the only way to try again is to tear the whole link down. Frames held from a knocked robot can outlive their session. Tests also cannot substitute their own name lookups. The link should retry refusals calmly, keep bounded state, and allow a fresh sign-in in that stuck case.

Today `OnError` handles `STATUS_RELOGIN_FAILED` by calling `clear()` and posting `THREAD_MESSAGE_CONNECT` with no delay. A server that refuses every relogin therefore gets a new connection and login as fast as the loop can turn. I want the first retry to stay immediate, because one refusal is often transient. After that, each retry should wait `kFirstReloginRetryMs` (500 ms), doubling each time and capped at `kMaxReloginRetryMs` (8000 ms). A `refused_logins_` counter drives this. It has to go back to zero when a login is accepted, and also in `empty()`, so that a full reset starts the sequence over. The delay goes into the existing `PostMessage` delay argument rather than a separate timer, so it stays inside the thread's message queue. That also means the `Clear` calls that already cancel pending messages will cancel it too.

The user list in `users_` and the texts stored per user are bounded only by what the server sends. I'll cap the list at `kMaxUsers` (4096) and each name or location at `kMaxUserText` (256 bytes). I considered rejecting an oversized list outright, but that would leave the user with nothing. Keeping the first users and dropping the rest, with a log, seems more useful. `NoteDroppedUser` and `dropped_users_` let the log report the count as it grows instead of one line per dropped user. The text cut is the edge case to handle carefully. Cutting at exactly 256 bytes could split a multi-byte UTF-8 character, so the cut steps back past continuation bytes to the nearest character boundary and logs the original and new lengths.

A server that takes the TCP connection and never answers the login leaves the link waiting indefinitely. I'll add a public `LoginAgain`, run on the link's thread, for this case. It returns false and does nothing while the link is signed in or disconnecting. Otherwise it disposes the socket, clears both buffers, drops any queued connect or resolve message so an old attempt cannot race the new one, resets `fail_count_`, and calls `Login()`. I prefer this to reusing `Disconnect` followed by `Login`, because a full disconnect would also throw away state that the user never asked to lose.

For tests, `DoResolve` creates a concrete `rtc::AsyncResolver`, so a scripted test has no way to control name lookups. I'll widen `resolver_` and `stale_resolver_` to `rtc::AsyncResolverInterface*` and add a `ResolverFactory`, a `std::function` that is consulted when set and otherwise falls back to the system resolver. I still need to confirm that `SignalDone`, `Start` and `Destroy(false)` are all reachable through the interface type, since `on_zs_resolved` is connected to that signal. Because this needs `std::function`, the header gains `<functional>`.

The held-frame logic also has a gap. `empty()` resets `pending_rendezvous_robot_` but leaves `knocked_robot_` and `held_frames_` untouched. Frames from one knock could then be replayed into the next session, or read with the wrong key. Both fields should be cleared under `users_lock_` in `empty()`, and the comment should say the frames belong to this session's key. Whether ending a session through `QuitSession` also reaches this reset probably still needs a look.

Tests should pin down several things. One is the retry schedule of 0, 500, 1000, 2000, 4000, then 8000 repeated: nothing is accepted a millisecond before each pause ends, there is never a sign-out event, and an accepted login brings back an immediate retry. Another is that users beyond the bound are dropped and long texts are cut at a character boundary. The last covers a knocked robot's late frame after the session ends, which should still read with its key, and the next call's early offer, which should wait for its own new key rather than use the previous one.